The fuzz target that plays a console connecting over TCP to the media server aborts with no explanation once a run goes fast. Every input opens a fresh connection from 127.0.0.1, and since the console's end closes first, each one leaves a TIME_WAIT entry behind. A quick run uses up the ephemeral ports towards the server, and connect then fails unless the kernel happens to allow reuse of such ports. Long fuzzing runs should keep connecting at any speed without depending on that kernel setting. When a connection does fail, the target should report the reason rather than abort silently.

Today connectTo makes a stream socket and connects it straight to 127.0.0.1 on the server's port, so the kernel picks the source as 127.0.0.1 with an ephemeral port. The target closes its end first, so the console side keeps a TIME_WAIT entry for about a minute. One source address has only the ephemeral range towards a given server endpoint, which is 28,232 ports by default. Above roughly 470 inputs a second no port is free, unless net.ipv4.tcp_tw_reuse allows reuse, and that may be off. Any failure simply calls std::abort, so the cause can't be seen.

Closing from the server side first, or setting SO_LINGER to zero to reset the connection, would change the behaviour being tested: the header comment says the console's end is closed and the server closes its end in turn. So I'd rather widen the space of four-tuples. The whole 127.0.0.0/8 range is loopback, so I bind each socket to a source address from 127.0.0.2 to 127.0.0.254, rotating through them with a static counter modulo 253. That gives each address a 253rd of the connections. Binding with port 0 would pick the port at bind time, without regard to the destination, which limits reuse. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect, so the kernel picks among ports free towards the server from that address.

Edge cases: socket may fail and return a negative fd. The setsockopt, bind and connect steps are chained behind the fd check, so a failure at any point falls through to the same abort. Before aborting I print the source octet, the port and strerror(errno) to stderr, which needs <cstdio>. The counter is a plain static, which should be fine if only the fuzz thread connects, but that still needs a look. The header comment should say that connections come from varying loopback addresses.

A test should pin down that a long, fast run of short connections never hits the abort. It should also check that the server still sees ordinary connections whose source address is not 127.0.0.1, in case anything on the server side assumes that source.